When the driver restarts a running stream (a refresh, such as a rate switch) and the restart's start fails, for example because the device refuses its alternate setting or the bus fell behind, the stream is simply left stopped. The device then stays silent for as long as the client keeps playing. The restart should instead be tried again every few milliseconds for as long as the client still wants the stream. Once the client stops, nothing more should be asked of the device.

In DeviceCore::RequestState, a refresh stops the audio and then calls StartStreaming. If that returns a negative result, the code just reports kRequestImpossible and nothing remembers that a stream was wanted. audioRunning_ has already been cleared or was never set again, so a later Refresh falls into the early "!running && kind != Start" return and does nothing. The stream stays dead even though the client never asked for it to stop.

I'll add a restartOwed_ flag. A Refresh sets it before starting. A successful start clears it. A failed start while it is set schedules a retry after kRestartRetryMs, and the retry comes back in as a Refresh. When nothing is running, a Refresh with a restart owed has to go ahead instead of returning early, and the stop step must only run if something is actually running. A client Stop (keep false) clears the owed flag even when nothing is running. A device stop (keep true) keeps it, so the restart survives until the device comes back. DeviceCore::Start should also honour the flag and issue the refresh when the transport starts again.

The test makes every interface selection stall and fails one output transfer with a bad start frame, so a restart is forced. Over 100 ms it checks that the stream stays down while selections keep piling up, at least ten of them: two per try (a stop and a start), with a try every 10 ms or so. It then stops the player, waits 50 ms, and checks that the selection count stays frozen over the following 300 ms. At the end it clears the selection failures.